A bug report that has just been saved to the report file cannot be taken back out. If the report should not have been kept, for example because the user changes their mind, it stays in the file, and a repeat stays counted and moved. What is wanted is a way to withdraw one saved report so the file looks as it did before that save. A repeat should get the earlier report back, a file that held nothing else should go, and an overwritten file should return. Reports saved since must stay.

`SaveBugReportFile` either appends to the report file or writes over it, depending on `SetAppendBugReports`. In append mode a repeat is counted and moved to the end, and entries are separated by "\r\n\r\n". Nothing records what a save did, so the caller cannot undo it. Undoing is not simply deleting the last entry. A repeat changed an earlier entry's count and position, and an overwrite threw away the whole previous content. I will give `SaveBugReportFile` an optional out-parameter, a `TSavedBugReport`, that records the file, the exact `entry` text written and what it replaced. `WithdrawBugReport` then uses that record.

Taking a snapshot of the whole file and writing it back is simpler, but it would wipe out reports saved after this one. So the withdraw has to find its own entry, cut it out and put back whatever it displaced. It leaves the text before and after it alone. If the file would then be empty, and it held nothing before, the file is removed. A second withdraw of the same record must fail and return false. A record whose entry can no longer be found should probably fail too, rather than guess. Callers that save reports probably need to keep the record so they can offer the withdraw. That still needs a look.

The test runs one report, a fixed CRC triple, through five cases: new among others, repeat of an earlier one, alone in the file, written over with append off, and followed by a later save. Each case first asserts that the save changed the file. With no later save, the bytes must match the pre-save file exactly, including the restored repeat count. With a later save, the result must be the earlier text followed by the later report and its separator. The file must exist exactly when something remains, and a second withdraw must return false.